Deleting a skeleton also deletes any bone track a script added to one of its animations, even though the script made that track and still holds it. The script's handle is then left pointing at a freed object. The skeleton should delete only the tracks it read itself.

As documented, the skeleton owns everything its readers made, including "the animations and their tracks", with no exception for a track added from outside. So when a script builds a BoneTrack on its own Bone and passes it to SkeletonAnimation_addBoneTrack, F.delete_Skeleton probably frees it along with the rest. The script's later BoneTrack_Update, BoneTrack_Stop or delete_BoneTrack then reaches a freed object, and delete_BoneTrack would free it a second time. I want the skeleton, or its animations, to remember which tracks came from reading and free only those. Script-added tracks stay with the script. The other choice is to let the skeleton keep deleting them and have the script's holder forget the track, as holders do for other objects a script deletes. That is wrong here: the script created the track and never gave up ownership. The ownership paragraph in the header comment needs to say this too.

The new case in DeletedObjectHoldersTest should cover this. It loads a skeleton, adds a 'walk' animation, adds a script-made track to it, plays 'walk' and calls Skeleton_Update, so the track has actually run. Then it deletes the skeleton, and afterwards updates, stops and deletes the track and then the bone. None of that should fail. I still need to check that a played track keeps no pointer back into the deleted animation or skeleton that Update or Stop would follow.